With a mail selected, pressing the Delete Attachments button in the maildir test host does not get as far as running the deletion, and the test even asserts that nobody is asked. The deletion should really run on the selected mail. For a mail without attachments, the user should be told "No attachments found." so the button's real behaviour is covered.

Today the CommandBars test first checks the no-selection case: it expects "To delete attachments please select an e-mail." Then it selects a delivered mail, presses DeleteAttachments again and asserts that the UI transcript did not grow. That last check only pins that nothing happens, not that the deletion runs. The deletion probably needs pieces the maildir host did not yet offer. The other header now gives MaildirInspector a text cursor and a clipboard-fed paste, so those are likely what the deletion path relies on. What exactly it calls still needs a look.

Once the host supports that, the test should stop counting transcript lines for this step. It should instead queue an answer to the message box with "No attachments found." and let env->ui.verify() confirm the message was shown. The delivered mail carries no attachments, so that message is the expected end point. Removing actual attachments deserves its own test. The transcript-size variable is then only needed for the closed-window check, so it becomes a const local there.